The test for a destroyed progress form proves almost nothing today. It only checks that the progress keeps its value after the form is gone. I want it to show three things. An update queued to the form from a run's thread is dropped once the form is deleted. The form's widgets are really gone. Other listeners still hear every update, including ones added after the form left.

The current test creates a TPgxProgressForm in a scope, lets it die, then calls SetProgress(20) and checks that Progress() reads 20. That passes whether or not the form ever left the progress's listeners. It also never covers the risky case. That case is an update posted from another thread that is still waiting in the event queue when the form is deleted. So I'll rewrite the test around real listeners: a small TPgxProgressSink subclass that records the percents it hears. One sink goes in before the form and one after it. A std::thread calls SetProgress(15) so the update to the form is queued. Then I delete the form, add the second sink, set 20 and process events.

Beyond asserting no crash, the test should check three things. A QPointer on form->Info ends up null, so the child widget really went with the form. The first sink heard exactly 15 then 20. The later sink heard only 20. At the end I remove both sinks so nothing dangles past the test's stack frame. The test needs <thread> and QPointer in scope, which probably needs a look at the includes.